When the differential test finds the engine disagreeing with the literal model, its failure report gives the shrunk graph and the mismatch, but nothing about which speed-up is probably at fault. The report should also say which tuning switches, when turned off in the fully forced tuning, make the engine agree with the model again. That would point straight at the likely culprit.

Today a failing case in EngineMatchesModel prints p, the difference, the original graph, the shrunk graph and mismatch(small, p, two_thread_runs). From that I can see that the engine and the model disagree, but not which speed-up causes it. I would have to flip switches by hand to find out. On the shrunk graph the model is cheap, so the test can do the search itself. For each entry of kTuningSwitches I start from Tuning::forced(), flip that one member through its member pointer, and rerun the engine with one thread and with two. Where both runs show no difference from run_literal_model on to_adjacency(g), the switch goes on the list. I build the model once and reuse it across all switches.

I flip the switch away from forced() rather than adding it to plain(). forced() is the tuning most likely to show the fault, so taking out one speed-up at a time isolates it best. If two switches interact, or the fault is in the plain path, no single removal cures it, and the report then says "none", which is useful to know too. The line ends with a newline so it follows the mismatch text cleanly. It only runs on failures, which are capped at three, so the extra engine runs cost little.